The user-registration dialog's header publicly exposes its four status captions (locked, editing, new record, changing) as class constants, and it carries a redundant forward declaration. These captions are implementation detail. They should stay inside the dialog's source so the public interface is smaller and editing a caption does not force dependents to rebuild.

Right now `Tfrm_kullanicikaydi` declares `kLocked`, `kUnlocked`, `kNew` and `kChanging` as public `static inline` QString members. The source file probably uses them only to set and compare the status caption, which doubles as the window's state. I want them as file-local constants in the source's anonymous namespace, next to `kYeni` and `kEski`. I prefer this to making them private statics because private members would still sit in the header, so any caption change would still recompile every includer. Unqualified uses inside member functions resolve to the namespace-scope names unchanged. The risk is an outside reference such as `Tfrm_kullanicikaydi::kLocked` in another file or a test, so I need to search for those before moving them.

I also drop `class Database;`. The constructor still takes `Database&`, so something the header includes must already declare `Database`. I have to confirm that before relying on it. The check is a clean build plus unchanged caption behaviour when the dialog locks, unlocks, creates and changes a record.